Scanning a folder with thousands of PDFs into the multi-select dialog is very slow. Every file found gets its own row of buttons straight away, and the table repaints and re-sorts as rows arrive, so a large library can stall the dialog for seconds. The dialog should fill quickly, and the rows should still behave exactly as before. Each row keeps its check for "Search Selected", including rows that are off screen.

Right now appendRow builds a TableButton for every file, connects its downloadData signal and sets it as the cell widget. Each button also parses its own style sheet. scanFolder then calls resizeColumnsToContents while sorting and updates stay on. With 10,000 rows, creating all those widgets is what costs seconds. I'll build buttons only for rows on screen. A pass runs after the scan, after scrolling through the vertical scroll bar's valueChanged signal, and on resize and show. A flag keeps several requests from piling up into more than one pass. Buttons get the viewport as parent and take the form's style sheet from it, so the sheet is parsed once. During the walk I turn sorting and updates off and put them back afterwards.

The catch is the per-row check state. A row with no button still has to answer isRowChecked, so the state moves into the button column's item under a role. The button's checkedChanged signal writes that item. buttonAt now means "the row's buttons once it has been on screen", and callers probably need a look for null returns. Column sizing can't measure widgets that don't exist yet, so it needs its own sizeColumns. Tests should pin down three things: buttons appear as rows scroll into view, checks survive scrolling, and "Search Selected" reaches off-screen rows.